from_registry_value and absolute_folder accept a caller-chosen Windows/POSIX flag. Yet both read the running system's file system and produce native path text, so any flag other than the host's rule gives inconsistent results. Callers should not have to pick it, and should not be able to pick it wrong.

Today from_registry_value and absolute_folder take a `windows` flag and pass it to strip_trailing_separators and parent_folder_text. Both functions call std::filesystem::absolute, and from_registry_value also canonicalises. absolute_folder either calls current_path or makes the path absolute, then applies make_preferred. So their input and output are native paths, and the only correct separator rule is the host's. QuelmClient derives the flag from `os == "Windows"`, which is a separate notion from the compiler's path rule. The registry-value test loops over both values on any host, which has no real meaning here. The pure text helpers (strip_trailing_separators, parent_folder_text) keep their flag, because parsing foreign path text is still useful to them.

I'll define a constexpr constant in the header, based on std::filesystem::path::preferred_separator being a backslash. Both functions use it internally. QuelmClient uses it too when it shortens the text it logs. The `os == "Windows"` check stays only where it decides whether to read the registry. The tests need updating. They should pin down that a trailing "/" is stripped on every host, that a trailing "\\" is stripped on Windows, that a missing folder is taken as written, and that a symlink is resolved on POSIX. The registry discovery test simply drops its `true` argument.